A big mailbox file is read by one worker thread from start to end, even when several jobs are allowed. Large files should be split into byte ranges that several threads read at the same time, so runs on big mailboxes finish faster.

The header offers readSome, which reads at the file's current position and moves it forward, and seekFile, which moves that position. Both work on one shared cursor in the open file. If several workers read different ranges of one file through these calls, each seek-then-read races with the others. Giving each worker its own open of the path would also work, but it costs a descriptor per range. It could also open a file other than the one that was checked, if the path changes between opens. A positional read on the one open file avoids both problems. So I am adding readAt. It takes a const OpenFile and an offset, calls pread, and retries on EINTR. A read error returns 0, as readSome already does, so callers see it as the end of the data.

It only makes sense for regular files. The range reader should only call it when rangeBytes allows cutting the file, which applies only to regular mailbox files. Pipes would fail here, and that also reads as 0. Tests should check that a readAt call leaves the position that readSome uses unchanged. They should also check reads at and past the end of the file, and two threads reading different offsets of one file at once. Setting VARNAK_RANGE_BYTES small lets tests cut small files at any point.